Three places turn a stored colour into the on-screen colour they paint: the history menu's item icons, the swatch column's rows and its chip-edge check, and the swatch well. Each does it with its own copy of the same conversion to sRGB. They should share one definition, so every view stays consistent and any later fix lands everywhere at once.

In this file an anonymous-namespace onScreen converts a Color to sRGB, falling back to the colour itself when conversion fails, and builds a QColor from the float components. HistoryMenu::imageForMenuItem uses it to paint the icon for an entry's last colour after converting it to wellSpace. The swatch column has an identical private copy, and SwatchWell::setColor inlines the same two lines. Nothing is broken, but three copies can drift apart, and then the menu icon, the swatch row and the well could show one colour differently.

I'll put a single onScreen in AppearanceColors, which already holds the colour helpers for controls, and include it here and in the swatch files. A plain free function is enough because there is no state. The header will then need the Color type. The sRGB fallback and float conversion stay exactly as they are, so rendering shouldn't change. A test should check that a non-sRGB colour maps to its sRGB components and that a colour that cannot be converted keeps its own components.